Selecting a very large number of entries in a folder view makes the window stall: running a command such as Delete or Properties on a huge selection asks every item for its attributes again, even though the list view already knows them. Afterwards the view cannot tell whether a delete actually removed anything. Commands on big selections should stay responsive, and the view should learn whether items went away.

Today RunVerb checks a verb's precondition by calling HasAttribute on the items, which queries the shell folder for every item. Then it hands the verb to the context menu's InvokeCommand. On a selection of many thousands of entries, that query repeats work the list view has already done for its selection facts. The list view is moving those facts to a worker thread for large selections, and SettleSelectionFacts waits until they are exact. So the caller can pass the capability and folder bits it already holds. I add an optional knownAttributes argument. When it is present, the precondition is checked against those bits, and they are also passed on to InvokeCommand. When it is absent, behaviour stays as it is now.

A delete can partly succeed, so the return value alone cannot tell whether rows vanished. I add an optional removedItems out-parameter. It is cleared on every early return and otherwise filled from the menu's RemovedItems. Tests should check three things. Known bits that lack the required attribute must refuse the verb without querying the items. removedItems must stay false when the verb is rejected early. It must report true after a delete removes items, even if the delete as a whole fails.